The picture output shrinks the supersampled board picture by the render scale, averaging each n×n block per channel. That step is being made faster. Nothing yet checks that its pixels are exactly what a plain per-channel divide gives, and a faster version can easily be off by one or let one channel leak into the next. I want a check at every scale the settings allow (1 to 12). It should cover pictures from black through dim to near-white, so any rounding or overflow slip shows up at once.

The output is defined as each n×n block averaged with a separate sum and division per red, green and blue channel, truncating, and with the top byte left at zero. I want to speed up the downsampling, probably by summing channels together in wider lanes or by replacing the divide by area with a multiply. Both tricks are exact only if the lanes never overflow into each other and the reciprocal stays exact up to the largest possible sum. At factor 12 a block has 144 pixels, so a channel sum can reach 144·255. That worst case, all channels 255, is exactly what must be covered.

So the test builds a reference the slow, obvious way. It extracts each channel, sums it, divides it by n·n and repacks the result. It then compares every output pixel of downsample_rows against that reference, for n from 1 to 12. The source is 37n by 5n, giving a 37×5 result, drawn over rows 0 to 5 with an output stride of 37. I use three kinds of pixels from a fixed seed. Fully random words also set the top byte, so the check proves that byte is ignored and cleared, even at factor 1. Dim pixels are masked to 0x0f per channel and test the low end of the divide. Near-white pixels are the complement of a small random value, with channels from 252 to 255, and they push sums to the maximum, where a carry or an inexact reciprocal would show.

An ASSERT reports the factor, the mask and the position, so the first mismatch says which path broke. The existing pool and factor-one test stays as it is. The composed-picture comparisons elsewhere cover the rest of the faster picture path.